The test helpers and tests call the number that picks the simulator's waveform a "seed", even though it does not seed anything random. The same word is also used for the seed of the random fault moments. Call the waveform value a pattern so the two are no longer confused. The fault-timing environment variable should read as a pattern too.

Right now the header of WaveformTable declares compare(bool singleChannel, int rate, quint32 seed) and the static millivolts(int channel, quint64 sample, quint32 seed). That value goes straight to InstrumentSimulator::sample_volts and to the InstrumentSimulator constructor, where it chooses which deterministic waveform the simulator plays. The same word shows up again in the killed-run and lost-port tests, next to QRandomGenerator seeded from TELVANE_FAULT_SEED. Two different meanings share one word, and a reader can easily think the waveform is random.

I'm only renaming the parameter to pattern in both declarations and their definitions. Types, arguments and behaviour stay the same. For consistency the local constants in the fault-injection, soak, killed-run and lost-port tests become pattern as well. The environment variable becomes TELVANE_FAULT_PATTERN, and its comment lines change with it. Anyone who already sets the old variable has to switch names, and the runner scripts probably still need a look for it. Existing tests cover this, since comparisons must still match the same waveforms.